When a file can't be opened, whether it isn't MPEG or doesn't exist, the analysis store still holds the counters, arrays and maxima measured from the file before it. Those stale numbers can then be shown in the charts or saved as if they belonged to the new file. A failed open should leave the store empty, while the chart settings and filters stay as they are.

There are two places where a session is opened. In measure_worker, the DecodingSession walk calls open_stream(path) inside a try, and in restart(), session_->open_stream(input_path()) fails through fail(error.what()). Neither path touches the store. Whatever an earlier file put there survives the error.

In restart() I'll clear the store in the existing catch, before fail. In measure_worker I don't want to clear on every exception the outer try catches, only when opening fails. So I'll wrap just open_stream in its own try that clears and rethrows, and the existing handling stays unchanged. The clearing itself belongs in AnalysisStore. It should reset data under the lock but keep the chart settings and the I/P/B filters, and reset current_picture_type too.

A test should measure a sample, close the video, open a non-MPEG file, and then check that slice_count, last_frame, the maxima and the gop_bytes array are back to their defaults.